The CLI's JSON findings output has its own string escaper, and the new source map writer needs the same JSON string quoting. I want one shared escaper so both emit identical JSON and a fix to quoting lands in one place.

Today JsonString runs the input through ToUtf8(FromUtf8(...)) so bytes that are not UTF-8 (a path can hold them) become U+FFFD. It then writes quote, backslash, newline, carriage return and tab as short escapes. Every other byte below 0x20, and 0x7F, becomes \u00 followed by two hex digits from Hex2. The source map code under sourcemap/ now has a JSON helper header. Keeping a second hand-written escaper in the CLI invites drift between the two outputs. So I'm making JsonString a thin wrapper that appends into an empty string through the shared helper. Its signature stays the same, so callers like FindingPrinter don't change.

The risk is behaviour drift, so I still need to check that the shared helper also replaces invalid UTF-8 with U+FFFD and escapes 0x7F, not only bytes below 0x20. Hex2 may lose its last user here and needs a look. Tests should pin down a path with a stray high byte, a tab, a DEL, a quote, and a backslash, each escaped exactly as before.